Pair scoring over two columns has fast block paths only for Levenshtein and Jaro-Winkler. The measures built on a longest common subsequence (fuzz ratio, QRatio, token_sort_ratio, Indel, LCSseq) are still scored one pair at a time. Because they are some of the most common fuzzy measures, they are much slower on large columns. I want these measures to use the same lane-packed tile machinery, so that the LCS length of every query against every choice comes out of one block call. The results must be exactly what the pairwise functions return. Texts that do not fit a lane must still be scored correctly.

Today a `TileChoices` is built only from string_views. The constructor copies the views into `texts`, decodes them into `decoded`, and splits the ids into packed and loose by `fits_lane`. It then picks the avx512, avx2 or portable packer with `clamp_to_processor`, and afterwards it clears `decoded.chars`, because the characters live on only in the lanes' masks. The two tile functions, `levenshtein_tile` and `jaro_winkler_tile`, take string_view queries, and they score loose choices from the original texts through the core's cached objects.

The LCS-based measures need something different. For token_sort_ratio the compared text is prepared text (sorted tokens), and the pair scorer wants to prepare texts once per string as code points. So the natural input for an LCS tile is already-decoded code points, which is the `CodePointTexts` view. Re-encoding those to UTF-8 just to hand string_views to `TileChoices` would waste work and could also drift from the decoded form. I will add a second constructor that takes a `CodePointTexts`. It copies the chars out, rebases `start` so it begins at zero (the view may be a slice whose first offset is not zero), and marks every text well-formed, because its input is code points by construction. To avoid duplicating the packing switch, I will move it into a `Packed::pack(level)` member that both constructors call.

In this constructor the decoded characters are kept and not cleared. The loose choices need them, since there are no string_views to fall back on, and `texts` stays empty. That makes `size()` wrong if it reads `texts.size()`, so it has to read `decoded.well_formed.size()` instead, which both constructors fill. I need to confirm that nothing else relies on `texts` having one entry per choice for a code-point-built instance. The existing tile functions do pass `packed.texts` along, but they should never be called with such an instance.

The new `lcs_seq_tile` returns early when there are no queries or no choices. When lanes exist, it passes every query id to the lanes' `lcs_seq`. Unlike Levenshtein and Jaro-Winkler, the lanes stream queries of any length, because the per-lane bit-parallel row only needs the choice to fit a lane, so there is no query split. Loose choices get a `CachedLcsSeq` per query, scored against `decoded` viewed as `CodePointTexts`. That scoring writes into column `c`, because loose ids are indices into the full choice list.

Edge cases to handle: empty query or choice sets; choices with zero length, which fail `fits_lane` (length must be at least 1) and so go through the loose path; and choices longer than a lane. The interface also has to change. The header needs the new constructor, the friend declaration and the free function, and `PackedChoices` gains a pure virtual `lcs_seq` that every ISA backend must implement. The pair scorer then maps the LCS to each measure's similarity or distance, exactly as the pairwise functions do.

Tests should compare `lcs_seq_tile` against `CachedLcsSeq` pairwise on every available SIMD level. They should mix choices that fit a lane with empty and over-length ones, use non-ASCII code points, and build the choices from a sliced `CodePointTexts` whose first offset is not zero. They should also check `size()` for both constructors, and check that outputs honour a `row_stride` wider than the choice count.